Several file test sources each define their own private helper that runs "Load Data File" with the workspace's own device selected, and each includes RecordingNotifier and FileCommands itself. One test spells the call out in full with a hard-coded device name. Tidy this so the helper lives in one place and every test reads the same.

In this test file an anonymous namespace holds SelectionOf, which builds CfgSelection{0, ws.DeviceName}, and a Load wrapper around LoadDataFile. Another test file has a near-identical Load. A hostile-program-file test calls LoadDataFile directly with CfgSelection{0, "31Q520"}. Every one of these files already includes FileTestSupport.h, so that header is where the declaration belongs. It gets the RecordingNotifier and files/FileCommands includes and a single Load(ws, path, n) declaration. The definition goes in a support source, probably beside the snapshot helpers, which I still need to check. That lets me delete the local copies and their includes here and in the other files.

The hostile test switches to Load. Its workspace is probably created for "31Q520", so ws.DeviceName should give the same selection, but I need to verify that. I have to keep every use of SelectionOf in this file on the shared path. Either those call sites must go through Load, or SelectionOf has to stay. The existing test assertions should still pass unchanged. The definition also has to be linked into the test binary so the build does not hit an undefined symbol.